Removing a VLAN that a running port self-test created for itself currently fails with only a generic switch error on the Remove Vlan page. An operator cannot tell why the removal was refused or which test is in the way. The page should name the held port instead, as it already does when the VLAN's manager-known members include a held port.

Today delvlan_cgi only checks for held ports through manager_bits and held_port_page, and that works only for VLANs the manager lists. A self-test's own VLAN is not in the manager, so that check is skipped. The request reaches dxpx_vlan_destroy, where port_reserve_vlan_view refuses it with DXP_E_BUSY, and the page falls through to vlan_err_page with nothing specific. I don't want to duplicate the reservation logic in the web layer. The switch API already knows which VLAN it is refusing, so the plan is for it to note the first reserved member port via port_reserve_note_refusal. The CGI then reads that note back with port_reserve_take_refusal after the failed call, maps unit and port through dxpx_unit_port_to_lport and ulpm_to_uport, and reuses web_port_held_text and vlan_error, the same path held_port_page takes. I'll put that in a small refused_port_page helper.

The note is per thread, so a stale one left by an earlier request must not name the wrong port. I clear it by taking it once before calling destroy. If no note exists, or the port mapping fails, or web_port_held_text returns null, the helper returns -1 and the generic vlan_err_page still shows. A test should pin down that destroying a test-owned VLAN shows the held-port text for the right user port. It should also check that a plain failure with no note still gets the generic error.